The Event History page's five handlers (download, stop, event-number exit, quick upload, clear viewer) are still members of the main window, even though they mostly work on the page's own controls. They should belong to the Event History page, so that this page holds its own behaviour and the main window gets smaller.

Right now TForm1 owns bEventRecDownLoadClick, bStopEventDownLoadClick, seEventNumberExit, bQuickEventUploadClick and bClrQuickViewerClick. InitRecordPages wires each one with a lambda that captures the form. Every handler then goes back through EventPage() to reach iLedEventMessage, labEventMess, seEventNumber and the viewer. I'll declare the five handlers on TEventPage and keep their definitions in main/EventPage.cpp. Page controls are used directly. The export file, SaveDialogEvents, the counters, the drive identity and ShowEventDownloadPercent are reached through Window(), and I'll reword that accessor's comment to say so. I prefer this to adding many pass-through accessors, because the handlers really do need the window's dialogs and state.

InitRecordPages will capture the page by reference instead of this. The download and quick-upload buttons probably get wired somewhere else, which needs a look, and so do any remaining callers of the old TForm1 names. While I'm in the download handler, it can propose a file name from the drive ID before the dialog opens. The tests should call the handlers through EventPage(). They must still show that a second start during a running download leaves the newly chosen file uncreated, and that the counter and percentage are set from the quantity asked.